The message vocabulary header, which should only define messages, also carries the vendor table: vendor ids, module class names, capability flags, and the order ranges each module handles. Those ranges sit in the vocabulary's source file, far from the modules that actually implement the orders, so each module's behaviour is described in two places that can drift apart. Adding a module means editing the vocabulary. Each module should describe itself, next to its own class, and the vocabulary should be left with messages, builders and readers. Vendor ids and registration order must stay exactly as they are.

Today the vocabulary header defines NPC_PVM_VENDOR_LIST with four columns: vendor id, four-letter name, module class name, and capability flags. It also defines the vendor enum, NPC_D_PVM_VENDOR_NUM, the capability constants, NPC_S_PVM_ORDER_RANGE, the NPC_D_PVM_ORDER_* handling codes and NPC_S_PVM_VENDOR_DESC, plus three lookups: the descriptor table, find-by-id, and order handling. The source file behind it holds per-vendor dev and local range arrays, such as kQxspDev and kHzxmLocal, and builds kVendorTable from the list macro. So the vocabulary claims to know what every module does, even though the modules themselves are what decide it.

The cause is plain misplacement. What a module can do is a property of the module, not of the message format. With the ranges kept in a separate table, a module can start handling a new order while the table still reports NOT_HANDLED, or the other way round, and nothing ties the two together. The class-name column also makes the vocabulary name classes it should know nothing about.

One option is to move the descriptor table unchanged into another file. That keeps the double bookkeeping, so I won't do it. Instead the module interface header takes the vendor list, trimmed to id and name, along with the enum and count, which must stay 10 in the same order. It also takes the capability flags, the order range type, the handling codes, and a single NPC_S_PVM_MODULE_RECORD type. Each module owns one const instance of that record beside its class, and protocols/registry.cpp lists the records in registration order. Capabilities leave the list macro because they belong in the record. The record also carries a pfnSetOption hook, and NPC_D_PVM_MODULE_OPTION_ENCRYPT_TYPE pairs with NPC_D_PVM_CAP_ENCRYPT_TYPE, so the engine can hand over the encryption type without branching on vendor id. Since that header now uses uint32_t and int32_t, it has to include <cstdint>.

In the vocabulary, the header comment shrinks to say that vendor ids, capability flags and the module record live with the module interface. The source comment and file drop the range arrays, the OrderSets structs, kVendorTable and the three lookup functions. I still need to find every caller of NPC_F_PVM_GetVendorDescTable, NPC_F_PVM_FindVendorDesc and NPC_F_PVM_GetOrderHandling, probably in the engine and the call layer, and move them to the records. I also need to check whether any file that uses the vendor enum only includes the vocabulary header; those files now need the module interface header. Each module's record has to carry the same ranges the old table had, including HZXM's local 534–536 and 592–593, GZJK's local 547–549 and 576–577, and HMCP's local 530. If they don't, behaviour changes quietly.

The edge cases to watch are: enum values must match the old ids exactly; the registration order 1007, 2060, 2140, 2150, 1004, 2050, 2160, 1009, 2170, 1010 must not move; and the per-module invariant that no code sits in both its dev and local sets must carry over.

In the vocabulary tests, the old descriptor test becomes a check that expanding NPC_PVM_VENDOR_LIST gives the ten ids in that order with the matching four-letter names, with a count equal to NPC_D_PVM_VENDOR_NUM. The checks that every handled code has an order name and that dev and local sets don't overlap should move to tests over the registry's records, so they stay enforced where the data now lives.